The keystroke benchmarks only cover a user with a single full month. A repaint also runs the working-time law check, and that check reads the weeks before the month. So a user with a long, full history could pay far more per keystroke than we measure. We want a benchmark for that case, so a slowdown there shows up.

The existing keystroke benchmarks, such as BM_KeystrokeCommitsIntoAFullUndoHistory, time one changing keystroke in a TimeSheetApp on a BenchPlatform. Each keystroke commits, runs the law check and draws. Their data is probably just the month being edited. The law check looks back 24 weeks before the month, so the history behind it drives the cost. I fill September through December 2023 and January and February 2024 with FillFullMonth, using German regional format. Then I select the first cell of the full month and repeat a ChangingKeystroke. Being a whole-app benchmark, it times the full repaint path rather than only CheckWorkingTimeLaw. A separate check-level benchmark with a kept LawDayCache covers the check alone.

The timings only mean something if the keystroke really commits, finds law findings and draws. After the loop I skip with an error if app.isEditing is still set, if lawFindings is empty, or if platform.drawn is zero. Otherwise a silent no-op could look fast. It uses the same microsecond unit as its neighbours.